There is no test for what happens when a save is killed and another program then changes the song before this library sees the folder again. A tag editor might rewrite a frame in the tag, touch bytes in the audio, or grow the file. When the leftover journal is met, the other program's work must not be undone or overwritten. The journal should go away, the repair should be reported exactly once, and a later ordinary update must stay saved. If the repair got this wrong, it would quietly destroy a user's edits made in another tool.

The crash-kill tests already kill a save at each point and meet the folder afterwards, including a second save killed over a first one. None of them lets a third party touch the song between the kill and the meeting. That is the case where the repair has to tell "torn by our save" apart from "changed since by someone else". I want a test that pins down that the second case is left alone.

I plan to describe the other program's changes as small records. Each has a name, an optional function from old bytes to new bytes, and a flag saying whether the change lies outside every range an in-place save writes. The byte changes are: 16 bytes of 0x5A at offset 20 (inside the tag), the same 1000 bytes from the end (in the audio), and 1000 bytes of 0x5B appended. A fourth change has no function. It runs mutagen through /usr/bin/python3 via std::system to set TIT2, which is why cstdlib is needed. If python or mutagen refuses, the apply step returns false and that case is skipped rather than failed. Mutagen is slow to start, so it only runs at points where point % 3 == 1.

For each of three roads, I kill the save at every fifth point up to 2 * calls + 1. I record whether a journal was left by comparing the folder's names with the expected ones. Then I apply the change, meet, and check three things: the song equals what the other program left, the folder holds only the expected names, and the number of reports is 1 if a journal was there and 0 otherwise.

One combination cannot be told apart. The song is torn (neither the old nor the new bytes), the change lies outside every save range, the road is not a hard link, and the song after meeting differs from what the program left. In that case the repair sees the save's ranges as unfinished and puts them back, so I expect the result to equal the change applied to the original song. Writing this out keeps the test honest instead of pretending the repair can always know. The test is skipped for the nameless-file parameter, since those files carry enough to tell everything.

After the meeting, I save a TXXX "Update" frame, meet again, and expect the bytes unchanged and no report. This checks that the journal really is gone and nothing is replayed over the new save.

Reporting once matters because the repair remembers named files by device and inode, and inode numbers are reused quickly by new files. Keying on the change time as well, which the repair side is getting, should keep a fresh journal from being silenced by an old one's entry. The repair is also starting to judge an unreadable journal by its status alone. The header reader is starting to guard an empty head before comparing the magic. I still need to look at how JudgeJournal decides "changed since", so that the expectations for the in-tag change and the mutagen rewrite match what it actually does.